The fuzz harness reaches only a few parsers: marketplace pictures, item descriptions, code images and the regex matcher. Word lists, slice and gap repairs, shop anchor modules, link parsers, shop CSS, moved-code handling and the settings/INI file get no fuzzing. Each should be runnable as a named target with suitable seed corpora.

Right now `Targets()` returns a static vector. Each entry pairs a name, an entry function in `kelvane::fuzz` that takes a data pointer and size, and a list of seed directories. The dispatcher can only pick a target by name from this table, so code with no entry is never fuzzed. I am declaring the eight new entry functions in the fuzz header next to the existing ones. I am registering them here with the same three-field shape instead of building a separate dispatch path, so selection and seed loading keep working as they do now.

Seeds: some targets share corpora. GapRepairs reuses the SliceRepairs seeds plus `marketplace/code`, MovedCode uses `marketplace/code`, and AnchorModules and ShopCss both draw from `fuzz-seeds/ShopPages`. SettingsFile reads `fuzz-seeds/IniFile`. I still need to check that these directories exist and that each function is defined, or linking will fail. A test should check that every name resolves to its function and that each target runs over its seed directories without crashing.